Date formats show the wrong names and the wrong results in a few cases. Month and weekday names ("mmm", "dddd") follow the user's locale, but spreadsheets always show them in English unless the format itself names a locale such as "[$-411]" or "[$-ja-JP]". A negative date in the 1900 system should show "#####" instead of a rendered date. Formats tagged "[$-ja-JP-x-gannen]" or "[$-ja]" should be recognised, and the first year of a Japanese era should then show as 元 (令和元年). Matching spreadsheet output matters for users who compare results.

Today TDatePattern::RenderParts takes ShortDayNames, LongDayNames, ShortMonthNames and LongMonthNames straight from the `locale` it is given. That means a Japanese user's "mmm" comes out in Japanese even when the format names no locale. The pattern has no record of whether its locale was chosen on purpose. That fact is known where the pattern is built, so I give TDatePattern a small options struct and store it on the pattern. FromLocaleFormat sets LocaleNames because locale formats carry their own locale. A bracket-named locale probably has to turn it on as well, and I still need to check those call sites. Otherwise the names come from UsEnglishLocale(). The Japanese weekday tokens and the era handling still use `locale`, and that stays correct.

For gannen, BracketLocale removes a trailing "-x-gannen" before it reads the tag. It also learns the bare "ja" tag, and it reports gannen only when a known locale was actually named. TakeBracket passes that flag through to the pattern options. In the EraYear case, an era year of 1 with Gannen set prints 元 and otherwise prints digits as before.

Render returns "#####" early for a negative value when !is1904. Elapsed tokens get no exception, because spreadsheets show hashes there too. The 1904 count keeps its existing behaviour. The header comment needs to say this.

The tests should cover these cases:
- "mmm" under a Japanese locale with and without "[$-411]"
- a negative value in each date system, including "[h]"
- "[$-ja-JP-x-gannen]" on a date in 令和's first year and on one in a later year
- "[$-ja]" on its own